The shared chart state uses one-letter member names: `f` for the chart frame (centre and field width) and `s` for the star list. Every chart program reaches into these, so code reads as `p.f.w_de` and `p.s.n`, which is hard to follow and easy to confuse with the many other short names in these files. I want the members to have descriptive names, with every chart program updated to match, so that field and star handling reads clearly. Behaviour must not change.

In this file, `prompts` and `getpar` fill in the chart centre through `charts::prompt_centre` or `charts::centre_args`, and then the field width `w_de`. The prompt path clamps the width to between 10 and 240 arcmin. The argument path multiplies a value below 5 by 60, because a small field is taken to be in degrees. All of this goes through `p.f`. The other chart programs do the same, and they also read stars through `p.s`. The shared helpers such as `pass_start`, `no_objects` and `chart_title` take the state as `ChartState` and use the same two members. So the names are spread across every program.

The fix is a plain rename of `f` to `frame` and `s` to `stars` on the shared state. A reference alias in each function would avoid the churn, but it would keep the cryptic member names and spread a second name for the same thing. Local aliases that already exist, such as `const charts::StarList& s = p_.stars` or `ChartFrame& f = p.frame`, can stay as short locals inside one function. Because the member is renamed, the compiler will flag any use I miss, in this file or in the others. That makes a full build of every chart program the real check. In this file only `frame` is touched; `stars` changes elsewhere.

Nothing in the clamping or unit logic changes. The bounds (240 and 10 when prompting, below 5 times 60 from arguments) and the printed "Field:" text must stay exactly as they are. A test should confirm that a command-line field of 2 becomes 120 arcmin, and that prompted values of 300 and 5 clamp to 240 and 10.